The station window opens at a fixed size, and sensor events such as plugging, Verify or unplugging can change how big it is. When a sensor brings six calibrated rows with Raw, Min/Max and the other options turned on, columns can crowd together and controls can overlap. The fixed minimum widths of the line edits also make the full grid too wide for a 1366×768 laptop. The window should open no smaller than it needs to show every control a sensor can bring, side by side, fit such a laptop screen, and keep its size when rows or columns appear or disappear.

Right now buildLayout gives every QLineEdit in the row grid a minimum width: 260 for the Measurement column and 90 for the rest. It then calls resize(1240, 440). That number has nothing to do with what the layout needs. Every row widget starts hidden, so the layout's minimum size comes only from whatever is visible at the time. When a sensor shows more rows or columns, Qt may grow the window to fit them, which breaks the rule that plugging or Verify leaves the size alone. Across 14 columns the flat 90-pixel floor adds up to a grid that is too wide for a laptop.

I want one minimum size that covers the worst case, with every control shown at once. The layout can work that out for me. I show every hidden non-window child, activate the layout, and take totalMinimumSize as the window's minimum. Then I hide those children again and resize to that minimum. I'll put this in a new private fixMinimumSize method, declared in the header, that runs at the end of buildLayout. Because the window can never be smaller than this, showing more controls later has no reason to enlarge it, and the layout never has to squeeze controls on top of each other. Hand-tuning another fixed resize number would go stale as soon as a column changes. I must skip widgets where isWindow() is true, or temporarily showing them would pop up top-level windows.

To make the full grid fit, I'm replacing the flat minimums with a per-column table. The raw and data columns get 72, Min/Max and Raw get 78, and Measurement gets 190, which is enough for a reading like "-12345.6789". A zero leaves a column's width to the widget's own size hint. I'm also applying the width to any widget in a column with a nonzero entry, not only to line edits, and setting the grid's horizontal spacing to 6.

For tests, I'll set up a sensor with six calibrated rows and Raw, Min/Max, auto gain, multiple manual modes and factory init all switched on. One test checks that the minimum is at most 1366 by 700, that resizing below the minimum is refused, and that at the minimum size every shown control sits inside the window without overlapping any other. A second test checks that the size stays the same through a tick, Verify and an unplug.